Every start of the program comes up in English, even after the user has picked Chinese in Settings > Language. The chosen interface language should be remembered in the per-user mysetup.ini and used again at the next start. Cancelling the dialog should keep nothing. A missing or unrecognised value should fall back to English.

Right now ReadStartupSettings reads only IsFirstRun, comPort and FactoryFres from the "language" section of mysetup.ini. Nothing stores the language choice, so StartUp always calls SetLanguage(1), and the language dialog changes only the running workspace. The per-user ini already holds start-up state, so it is the natural home for the choice. I'll read a "Language" key through ToInt16. Only an exact 2 (after trimming) means Chinese. Anything else, including 0, 3, text or a missing key, means English, so a bad value can never pick an index that has no language file.

I'm not folding this into WriteStartupSettings. That function runs at every start, and a language field there could overwrite the key. Instead a small WriteLanguageSetting writes only that key, and the OK handler in FrmLanguage calls it. If the write fails, the current run still uses the choice. StartUp should set the language from the settings it reads. Tests should pin down three things: the English default, the round trip for 1 and 2 that leaves other keys alone, and that garbage values read back as 1.